The program's window and command-line tests each pick their own fixed timeout: five minutes for a command-line run, one minute for a scene that fails to load, two minutes for a render to go idle or for a dragged thumb to move. These numbers are arbitrary and disagree with each other and with the rest of the suite. On a loaded machine they can cut a slow but healthy test short. Every wait should instead run until the test's single hang limit is reached. Also, sharded runs break because several tests copy the sample scene into the same folder at once.

Today `run_program` takes a `limit_ms` from each caller. The rendering test passes 300000, the output test passes 300000, and the failed-load test passes 60000. If the child process is still running when that time passes, the function terminates it and returns -1. The fixture's `TearDown` waits 300000 ms for the host to go idle after a flush. Three render tests wait 120000 ms for `doc()->idle()`. The drag test has three hand-written loops that pump 50 ms at a time until 120000 ms have passed. None of these numbers is tied to how long the test is actually allowed to run. A short one can fail a healthy test on a busy machine, and a long one can outlast the runner's own patience.

The suite already has the idea of a per-test hang guard, which reports how much time the current test has left through `hang_guard_left_ms()`. Other test files are being moved onto it at the same time. So the consistent fix is to have every open-ended wait here end only when that guard runs out. `run_program` drops its parameter and waits on `DWORD(hang_guard_left_ms())`. `TearDown` passes the same value to `wait_until_idle`. The shared `pump_until` helper gains a default limit of `INFINITE`, capped internally by the guard, which lets the idle waits drop their 120000. I considered passing a larger constant instead, but that only moves the problem somewhere else. A cap that lives in one place is easier to tune, and its failures all look the same.

Some `pump_until` calls keep an explicit 300000, such as the waits for a render to start or for the object page to re-enable. That is fine, because the helper now takes the smaller of the explicit limit and the guard, so they can never outlive the test. The three drag loops become `pump_until` calls with the same conditions. Their return value can be ignored, because the `EXPECT_GT` and `EXPECT_EQ` checks that follow each one still report what went wrong. The comment above the first loop no longer promises two minutes.

One edge case is the guard running out before a wait starts. Then the process wait times out at once, `run_program` terminates the child and returns -1, and the exit-code assertion fails with a clear value. The cast to `DWORD` assumes the remaining time is never negative, which I should confirm in the guard's header. The comment on `run_program` should say it returns -1 when the program outlives the hang guard, not a limit passed in.

The second problem is that `load_small_scene` defaults its folder to "window". Every `ProgramWindow` test that calls it without an argument copies the sample scene into the same `lx_test_scenes/window` folder. When shards run side by side, one test can overwrite or delete files another is rendering into, or checking afterwards, such as `output_001_color.tga`. I'll remove the default so each caller has to name a folder. The load test uses "load_builds_pages" and the closing test uses "closing_refused". The comment will explain why each test gets its own folder. I still need to check every other caller of `load_small_scene` for a unique name, because the build will now reject any call that passes none.

No new test is needed. The existing tests are what this protects, and they should pass unchanged under parallel shards. What matters is that a genuinely hung child or render still ends with a failure inside the guard rather than a stalled runner. Teardown must still flush and go idle before `app.reset()`.